A sweep's verdict claims more than it checked. With a stride it cuts only some of the operations but still prints "Every cut recovered." and exits 0, so a sample passes as a full proof. A sweep from a flash that never held an update says nothing about the faults it could not have met. An earlier header over pages that fail their ECC is counted only as "claimed but unreadable", with no detail on which claim or how to reproduce it. There is also no way to inject a fault that acts on the cut run itself, not just the reruns. The summary and its JSON should state exactly what was checked, and a sample should not pass silently.

Today `CmdSweep` builds a report and prints "Every cut recovered." or "NOT every cut recovered." from `report.AllRecovered()` alone. The stride is recorded in the JSON but does not affect the verdict, and the existing test runs `--stride 5 --no-replay` and expects status 0. Each `CutResult` carries a `claimedButUnreadable` count, and the JSON sums these into a bare number. Nothing says whether the starting flash held an earlier update. `--fault` applies to the recovery run; the reproduce line shows it there, after the cut.

The real gap is in honesty, not in detection. A sample of 8 cuts out of 72 operations is useful, but a reader of "Every cut recovered." will take it as a claim about all 72. So I compute the set of operations that were actually cut and compare its size with `report.operations`. I do not just test `stride > 1`: with `--both` there are two cuts per operation, and a small update can be fully covered even with a stride. When the set is short, the text reads "sampled: N of M operations cut; every cut of the sample recovered." The sweep then exits 1 and tells the user on stderr to pass `--allow-sample` if a sample is what they meant. JSON gains `operationsCut`, `complete` and `earlierUpdate`. A flash with no earlier update gets the note "Note: the flash held no earlier update.", because the damaged-claim faults can only show over one. I also want `replaysChecked`, so some replayed reruns are checked against a real run, with `--check-replays` setting how many.

I rename the per-cut count to `earlierClaimsDamaged`, since the stray header is a claim this run did not program. I keep a `damaged` string per cut naming the claim, for example "header WCE2 at" followed by the address. Each such cut is listed under "Earlier claims damaged by a torn erase:" with its op and whether it was clean or torn. The JSON array carries `claims` and `reproduce`. This does not fail the sweep by default, because the update still recovers. `--strict` turns it into a failure for anyone who wants one.

`--fault-before-cut` takes faults that apply to the cut run and to its reruns. Its reproduce line must therefore put them on the run before `--fault powercut:op=N`, quoted, so the printed commands replay the same flash. A `powercut` fault there makes no sense, since the sweep places the cut itself, so it is a usage error with status 64. The existing `FaultOptions` check should probably validate these against the part as well.

Other places must follow the rename: the campaign tests that sum `claimedButUnreadable`, and the replay-agreement comparison. The text check for "NOT every cut recovered" loses its period, since more text may follow now. Replays also need one guard: a recorded rerun stands only for the card it was recorded on, so a card changed mid-sweep must not be replayed to "recovered". That belongs in the sweep core and its own campaign test.

The new CLI test pins down several cases. The 16k card at `--stride 9` gives exactly "sampled: 8 of 72", never prints "Every cut recovered.", notes the missing earlier update, names `--allow-sample` on stderr and exits 1; it exits 0 with `--allow-sample`. After a real run, I plant a WCE2 header at block 2000 with eight pages of bad ECC. Every cut then reports it as "header WCE2 at 0x01F40000", with "op 1 (torn)" first, and `--strict` fails. Finally, `--fault-before-cut program-fail:block=4095` changes the operation count and appears quoted in the reproduce line.